When I paint, fill or clear the 班 on the settings page, only the settings grid shows the change. The seating chart and an open projector keep the old 班 until something else makes them repaint. Every view of the seats should show a 班 edit at once, so the class does not see a stale chart.

Right now GroupsPanel updates only its own grid's viewport after a change. It does this in paintCell (when groups.paint reports a change), in fill, in clearAll and in refresh. The panel holds a reference to SeatGroups and knows nothing of StringGrid1 or the Projector. So those views repaint only on their next unrelated trigger. I could hand the panel pointers to the main chart and the projector, but the projector may not be open, and the panel would then depend on projector code. Instead I give it a single callback, set with setOnChange. All four paths go through one private changed(), which updates the grid and calls the callback if one is set. TForm1 owns the wiring: its callback updates StringGrid1's viewport and calls Projector->showChart() only when a projector exists.

refresh() also calls the callback. That seems right, because reloaded settings change the 班 too. A test should open the projector, turn on editing, then fill and clear. It checks that the chart gets paint events, and that its image changes after the fill and matches the earlier image after the clear. Counting paint events matters because a grab would paint the chart anyway.